The view-model test harness can't exercise the Smart Delete, Full Disk Access, settings and persistence paths. The fake login-item service always reports "not registered" and ignores register and unregister calls. The Full Disk Access fake always says access is likely granted. Nothing records URLs the model opens, such as the privacy settings pane. The settings, history and event stores can't be made to fail on save. Tests need to script each of these answers and failures and then assert what the model did, so that error handling and user-facing prompts get real coverage.

Today the fixture wires the controller to fakes that answer with constants. `FakeSmartDeleteService::status()` always returns `notRegistered`, and `registerService`/`unregisterService` do nothing. `FakeFullDiskAccessChecker::status()` always returns `likelyGranted`. So every test sees the same world. It cannot check that enabling Smart Delete registers the helper, that a `PlatformError` during registration reaches the user, or that the model reprobes access status at the right times. There is also no fake for opening URLs, so a test can't see whether the model sends the user to System Settings. The stores also write through a file manager that never fails.

I want the fakes to be scriptable but still plain data, in the same shape as `FakeFileRevealer` and `FakeCommandRunner` already use. For the service that means a public `current` status plus optional `afterRegister`/`afterUnregister` transitions. It also gets optional `registerError`/`unregisterError` values, which the call throws instead of changing state, and counters for each call. Using `std::optional` keeps the default behaviour close to today's: no error, and the status stays put unless a test sets a transition. The two method bodies move out of line, probably into the matching source file, because throwing a `PlatformError` and applying the optional transition is more than a one-liner. The optional error fields need `platform/PlatformError.h` here. The access checker gets an `answer` field and a `probes` counter, so tests can count re-checks. A new `FakeUrlOpener` implementing `UrlOpening` collects every `QUrl` it is asked to open.

I could have made these fakes fixture-local lambdas or a mocking framework. Public fields on small subclasses match how the rest of the harness works, and they read clearly in assertions. For store failures I'll reuse `FailingFileManager` rather than extend `ControlledFileManager`. The stores live under the fixture home's "Library/Application Support/Korvane", so a file manager that refuses writes there makes their saves fail without touching the scan tree. A `supportPath()` helper gives tests that path.

All four new fakes become `shared_ptr` members next to the existing ones. The fixture constructor then has to pass them into `KorvaneViewModel` in place of whatever fixed instances it builds now. That still needs a look in the source file, along with how the stores are constructed over `storeFiles`. One edge case: the default `FakeSmartDeleteService` throws nothing and changes nothing, so current tests keep their behaviour.

Tests should pin down a few things. Registering calls the service exactly once and shows the resulting status. A configured error leaves `current` unchanged and surfaces a message. Asking for Full Disk Access opens the expected URL and reprobes afterwards, with `probes` incremented. A refused write under `supportPath()` is reported rather than silently lost.